When writing a module's C files fails partway, for example because the disk is full, code generation should report failure and say which file could not be written. It should not leave a module behind that only breaks later at compile time with no clear cause.

Right now cg_generate returns false only when the folder or a file cannot be created, or when the function list cannot be allocated. A write that fails after the open, such as on a full disk, probably goes unnoticed. The caller then goes on to compile a truncated file. The build step can only log "code generation failed for" the module, with no detail. I want every output to count: the header, each gen_M_NNN.c, the table file and the .files list. Any of them that cannot be written should make the call fail, and the call should put one line naming that file into a buffer the caller passes in.

I'm adding optional err and err_size parameters that default to nullptr and 0. That keeps existing callers and tests compiling, and I don't need a separate error-query function. The launcher's generate step can then copy the message into the build's reason. The write checks probably need to cover both the writes and the close/flush, because buffered data often fails only at close. The new test links each output name in turn to /dev/full. It expects false and the message "can't write " followed by that file's path.